When the server applies fewer or more changes than were sent, the mismatch error in AS_ApplyUpdates is always shown in Czech, even when the application runs in Slovak. This message should follow the selected language like the rest of the user-facing text, so Slovak users get a Slovak error.

In AS_ApplyUpdates, after the server replies, I compare the number of changes sent with the appliedCount parsed from the reply. If they differ, fail() gets a hard-coded Czech QStringLiteral, with .arg() filling in the two counts. The text ignores the language setting. Other spots, like the about box and the message box captions and buttons, either branch on LanguageIndex() by hand or hard-code Czech. I don't want another ad-hoc slovak branch here. Instead I'll move the text into the shared own-text table as entry 1060, with a Czech and a Slovak variant. It uses %d placeholders like the existing entries.

Because the table text uses printf-style %d instead of Qt's %1, .arg() no longer fits. I'll format it with FormatText(AppText(1060), {changes, applied}), which means including lang/texts.h and lang/textutil.h. The argument order has to stay the same, sent count first and applied count second. A test should force a mismatch under each language and check the exact message, with both numbers in the right places.